Fallible calls in the library return raw std::variant pairs, and callers must probe them with std::get_if and std::get, which is noisy and easy to get wrong. The wanted outcome is one shared success-or-failure return shape across the library, so callers can test results and take the value or the reason directly.

Today Endpoint::create returns std::variant<std::unique_ptr<Endpoint>, std::string>, and the header defines its own empty struct Done as the flag-less success of sleep, sleep_now and set_prod_lifecycle. The Adapter factories, Lock::acquire and errors::Result follow the same variant pattern. Callers therefore write get_if chains, such as the one in Adapter::new_endpoint. I want every one of these on the shared ValueOrError in common/value_or_error.h, which converts to bool and offers operator* and error(). It probably also defines tyvo::Done, so the local struct should become a using-alias rather than a second, clashing type.

In this header the signature of create changes, the <variant> include goes, and the new header is included. In the source files, create uses !lock, lock.error() and *lock. The helpers done and fail change too, with make_error building the error pointer. In set_prod_lifecycle, a refused stage, where the call succeeds but returns false, must still map to NotSupportedError. Tests should cover that case, the "invalid address" text from create, failure text passed through from the lock, and new_endpoint running only successfully created endpoints.